Saving a large document freezes the editor for a noticeable moment before the background save even begins. The text handed to the save worker is copied in one go on the main thread, so the UI stalls on big files. Saves should keep the window responsive from start to finish: the text being written must still be exactly what the document held at one well-defined moment. An edit made after that moment should leave the tab dirty, and an edit made before it should count as saved. Chunk memory the save uses should be handed back afterwards without another stall.

Right now saveDocument fills the BackgroundSave request with a full copy of the text by dereferencing document.snapshot(), synchronously, on the main thread, before BackgroundSave::run starts. For a text of many megabytes that copy is the freeze. Afterwards the tab's cleanliness is decided by comparing document.contentRevision() to request.snapshot.revision(), together with the encoding and line-ending checks.

The storage already keeps shared chunk copies, and the session uses them: its releaseCaches drops them through storage()->dropChunks(). A chunk snapshot, which shares those chunks, can therefore be taken almost for free once the stale chunks are copied. So I split the work. The request gets a prepare callback that copies stale chunks one default-sized chunk at a time until saveCopyStepTime runs out, then returns false so the event loop can turn. It also gets a capture callback that takes chunkSnapshot() once prepare reports done. When no more than two chunks are stale, prepare returns true at once, because that much is cheap to copy on the spot. Both callbacks go through a QPointer, because the document can go away while events run; then prepare simply reports done and capture yields nothing. I need BackgroundSave::run to accept these callbacks and to report back the snapshot it actually wrote through an out parameter, so that part of the change has to happen there as well.

The session dropping chunks while a save is preparing would throw away the work, so dropping becomes reference-counted: EditorDocument gets holdChunks/releaseChunks, where the last release drops them. The session's rememberCache takes a hold and releaseCaches releases instead of dropping directly. The save holds the chunks across run and releases afterwards if the document is still alive. The written snapshot may now be the final owner of tens of megabytes. Destroying it unmaps memory that costs milliseconds, so I move it into a detached thread that resets it.

Cleanliness now uses the captured revision. If nothing was captured, the tab stays dirty. An edit typed while chunks are still being copied lands before capture, so it is in the file and counts as saved. An edit after capture keeps the tab dirty. I read the revision before handing the snapshot off to the thread.

The test should open a file of five default chunks and set saveCopyStepTime to zero so copying spans several turns. It should then type during preparation and check that the session's hold/release round trip leaves chunkCacheUnits unchanged. Next it should block the worker at fsync, type again, and release. The expectations are that the file holds the original plus the first edit, the tab is dirty, and chunkCacheUnits is zero afterwards. A second save should then write both edits and leave the tab clean.